Every component that logs with a tag prefix, such as the card inspector and the VaxoDES v2/v3 and VaxoDOR validators, carries its own private copy of the same small set of logging helpers: a tag string plus info, warning and critical wrappers that prefix the tag and turn off quoting and spacing. The copies are identical except for the tag text. Any fix or change to how tagged lines are formatted has to be repeated in every file. I want one shared way to get a tagged log line. Log output and severities must stay exactly as they are now.

Right now the card inspector keeps a `kTag` QString, "[card_inspector] ", in an anonymous namespace. Next to it are two free functions, `info()` and `critical()`. Each takes `qInfo()` or `qCritical()`, applies `noquote().nospace()`, streams the tag, and returns the QDebug by value so the caller can keep streaming. The validators do the same, with a third `warning()` wrapper. They also pass `kTag` on to `cardtap::refuseWithReason` and `cardtap::validOnRoute`, so those helpers can prefix their own lines. The boilerplate is identical everywhere, and only the tag literal differs.

The need is plain duplication. Each file redefines the same wrappers under the same names. If one file's copy drifts, for example by forgetting `nospace()`, that component's log lines quietly change shape. A shared helper in `manager/taggedlog.h` removes that risk. I'll make it a small `TaggedLog` value that holds the tag and exposes `info()`, `warning()` and `critical()` with today's formatting. Each file then declares one `constexpr TaggedLog logLine("[...] ")` in place of the QString and the wrappers.

I could instead keep the free functions and just move them into a header as templates or macros taking the tag. That would still leave every call site restating the tag, or every file defining a forwarding function, which is the very thing I want gone. A constexpr object built from the literal also avoids a non-trivial namespace-scope QString in each file, so static initialisation order stops being a question if anything logs early. The object also needs a `tag()` accessor, because the validators hand the tag to `cardtap` helpers. `logLine.tag()` has to give those helpers what `kTag` gave them, presumably a QString with the same text. I'll check the `cardtap` signatures when writing the accessor.

Call sites are a mechanical rename, from `info() <<` to `logLine.info() <<`, and so on. Multi-line stream expressions need their continuation lines re-indented under the longer prefix. The card inspector's calls cover every path: inspector creation in `initCardInspectors`, the autoread error branch, the exception from `cardFactory.create`, the EMV write-back notice, a missing inspector, the timing lines, and `onRfidError`. Each must keep its current severity. The two `critical()` calls in `onCardAutoread` stay critical, and everything else stays info. The validators are changing alongside: they pick up the same object and swap their template check plus `dynamic_cast` for `cardtap::cardAs`, which is separate from the logging. Any other file with its own copy of these wrappers should probably be moved over as well, and I still need to search for them.

Behaviour to preserve: the returned QDebug has to carry `noquote` and `nospace` before the tag is streamed. Otherwise QString arguments such as the card type or error "what" would gain quotes, and the tag would pick up a trailing space. The tag literals already end in a space, so the message text must follow it directly. Since QDebug flushes on destruction, the accessors must return it by value, exactly as the current free functions do.

A test should install a message handler and capture output. Calling `info()`, `warning()` and `critical()` on a `TaggedLog` should produce QtInfoMsg, QtWarningMsg and QtCriticalMsg respectively. The text should be the tag followed immediately by the streamed parts, with QString arguments unquoted and no inserted spaces. It should also check that `tag()` returns the literal unchanged. A constexpr instance at namespace scope must compile, which pins down that the type stays constexpr-constructible.